When the program starts as a service before the network is up, or when the SQLite catalogue file is renamed or deleted under an open connection, the failure is not handled as "catalogue out of reach". A renamed or deleted SQLite file shows up as a generic read-only error, and at start-up a server that cannot be reached pops a critical box and ends the process. Instead, an unreachable catalogue should be waited for quietly. The log should say why, and it should not fill up with connect, close and "Ok"/"Error" lines from every retry.

Today `FaultOf` handles SQLite by parsing the error code, masking it to the primary code with `& 0xff`, and switching on that. An extended code such as SQLITE_READONLY_DBMOVED (1032) therefore collapses to plain SQLITE_READONLY, and the file having moved away is classed like any other read-only failure. I want that one extended value caught before the mask, and only when the code parsed as a number, returning `UnreachableFault`. It means the same thing as a server that cannot be reached: the catalogue is gone from under us and may come back. The other extended codes keep falling back to their primary through the existing switch, so nothing else is reclassified.

`ConnectDatabase` has only one switch, `showFailure`, which controls boxes for every kind of fault. The start-up path has to keep boxing real errors, like a wrong format or bad credentials, while staying quiet about an unreachable server it is about to wait for. Turning `showFailure` off would hide those real errors too. So I add a second parameter, `boxWhenUnreachable`, defaulting to true so every existing caller behaves as before, and compute one `shown` flag. A box appears when `showFailure` is set, unless the fault is unreachable and the caller declined boxes for that case. Locked faults still never box and still log their own "locked by Pellix" line. Any other failure that is not shown logs its scrubbed description, as the `!showFailure` branch did before. The old `else if` becomes a separate condition that excludes `LockedFault`, which keeps locked failures from being logged twice.

The retry loop for a locked or unreachable catalogue will connect and close over and over. Each attempt writes "Connecting to Database...", the path, "Ok"/"Error" and "Closing Connection to Database...". I route those step lines through a small `logStep` helper guarded by `m_logSteps`, which defaults to true and is set through `setLogSteps`. The caller turns it off for the quiet retries and logs the start and the end of the wait once itself. The failure descriptions and the locked message go through `logStep` as well, so a silenced retry prints nothing per attempt. That seems right, because the caller reports the reason once. I need to check that the waiting code really logs the reason before it silences the steps, and restores the flag when the wait ends.

Other parts have to follow. The header declaration and its comment need updating. The start-up code in the form passes false for `showFailure`. For `boxWhenUnreachable` it passes `host.isServerEngine()` to `RunReconnect`, so an unreachable server is waited for rather than boxed. `waitForCatalogue` needs to know whether the cause was a lock or unreachability, so its status text can choose between the locked and out-of-reach messages.

Tests should pin down several things. A SQLite error with code 1032 classes as `UnreachableFault`, while other read-only codes keep their old class. `ConnectDatabase(true, false)` against an unreachable catalogue returns a failure with no box and logs the description. `ConnectDatabase(true, true)` still produces a box. With step logging off, connect and close leave the log empty. Defaults must still log every step exactly as before.